The test "ChainCarriesTheNodesOutputAsModelMatrix" also checks the context's current frame, frame range and operation name, none of which its name describes. It should check only the model matrix and viewport the chain carries, so a failure points straight at the chain behaviour.

Right now the test builds an SLB_ManipContext with frame 7.0 and range {1, 24}. It then asserts currentFrame() and frameRange() before building any chain. At the end it sets and reads back the operation name "Move". Those are plain accessor round-trips. They have nothing to do with how cameraTransformChain fills the chain from a node or from nullptr. A failure in a setter would show up under a name about model matrices, which misleads. The same trimming is happening across the suite, where tests and parameter rows are being dropped.

I will keep the context construction as it is, because the chain needs the view's viewport. I will keep the checks that the viewport right edge is 100.0 and that a null node gives an identity model matrix. Whether the accessors are exercised by another test still needs a look. If they are not, they deserve a small test of their own rather than a place in this one.